The benchmark's editor-versus-floor ratios are not trustworthy. Each trigger and its floor are timed as separate benchmarks at different moments, so a busy machine or a slow disk can land on one and not the other and skew the ratio. The floors also write over the very files the triggers use. The personality page's floor leaves out the file type check the editor needs to refuse pipes and devices, and one throwing benchmark ends the whole run. I want ratios that hold steady under load, plus a second personality ratio that counts that check.

Today each trigger is registered twice, unchanged and changed, through RegisterTrigger and TimeTrigger. Every floor is its own benchmark from RegisterFloor, in a nofsync and an fsync flavour, and writes by rename straight onto the personality, bot.cfg or chat file. PrintRatios pairs names such as personality_unchanged with floor_personality_nofsync and divides their medians. The two numbers come from runs made at different times, so any drift in load or disk behaviour between them ends up in the ratio. TimeTrigger also calls PauseTiming and ResumeTiming around the change on every iteration, which has overhead of its own.

I want each iteration to run the trigger and its floor back to back and time them separately with steady_clock. I report the trigger's span through SetIterationTime under UseManualTime and sum the floor's spans into a counter averaged per iteration, so both share the same moment's conditions. Under manual time the change can run without pausing, because it sits outside the timed span. The floor's sync follows the case as before: Sync::Yes when something changed, Sync::No otherwise. That keeps the old pairing of nofsync with unchanged and fsync with changed. A TriggerCase struct holds the file, trigger, change, floor and an optional type-checking floor, and RegisterTrigger loops over changed false and true so the names keep their _unchanged and _changed stems.

Since the floor now runs in the same iteration, it must not rewrite the trigger's file. If it did, the next trigger could see different state, and the first-round check that the trigger writes exactly when something changed would be muddied. So the floor writes a ".floor" file beside the trigger's file with the same bytes, which keeps its cost comparable. PersonalityFloor leaves FloorCalls. I build the personality floor here as a closure over that write, the roster paths and bot.cfg, parameterised by the read function. That lets one shape give both ReadStart and ReadStartOfRegularFile, the latter opening with O_NONBLOCK and calling fstat before the read. The type-checking floor gets its own counter and its own ratio line, printed only when that counter is positive, so the bot.cfg and chat cases, which have none, print nothing extra.

A single run is still exposed to a burst that lasts a whole benchmark, so I run all benchmarks for a fixed number of passes and take medians. RatioReporter has to change with that. It now keeps every value of every counter per benchmark next to the time, and it gains MedianCounter. LargestCounter becomes a max over the stored values, so peak memory stays the largest across passes.

A throw in one benchmark currently ends everything. RegisterReporting wraps the body and turns a std::exception into SkipWithError, and it sets the millisecond unit and manual time, so the startup benchmarks use it too. The reporter already skips runs with errors, so a failed case simply prints "(not run)". PrintRatio now takes plain numbers and a unit, so the peak-memory line goes through it and also gets the "(not run)" guard when either figure is zero.

A test should confirm that the real files are unchanged by the floors and that the .floor files appear beside them. It should check that the first-round write check still fails a trigger that writes when unchanged or stays silent when changed. It should check that the floor counters are per-iteration means and that medians over several passes pick the middle values. Finally, a skipped benchmark must leave the others and the ratio table intact.